The test sources do not match the project's formatting rules. In the settings store tests, the list of expected INI lines in the UTF-8 verbatim test is packed several entries to a line. The hand-written Windows file test wraps its string literal differently from what the formatter produces. A startup test has the same problems with its one-line helper and its long list of menu command IDs. So running the formatter over the tests shows spurious differences. The files should be formatted the way the formatter wants, with no change to what any test checks.

The UTF-8 verbatim test in the settings store tests loops over a braced initializer list of expected substrings, packed several per line: "[Config]", "Mode=2", and so on through "MacroDir=/home/user/マクロ". The HandWrittenWindowsFileLoads test puts the first half of its string literal on the same line as the "std::string text =" declaration and continues it on the next line. Neither layout is what the formatter produces. Each time someone formats the file, they get a diff that has nothing to do with their change.

I plan to apply the formatter's layout exactly rather than hand-tune a layout that looks nicer. For the expected-lines list, that means one string per line, aligned under the first entry after the opening brace. For the literal, it means breaking after the "=" and indenting both pieces of the concatenated literal on their own lines. The contents must stay byte-for-byte the same. That matters most for the escape-heavy CP932 face name and the CR LF sequences, where a slip in rewrapping would silently change the test input. The concatenated literal must still join its pieces the same way. The UTF-8 entries such as "MRU[1]=/b/二.bin" also need to survive the edit unchanged. No string is split or joined differently, so the set of substrings checked and the bytes written by WriteIni do not change.

The startup test needs the same treatment. Its single-line EnsureApp helper becomes a normal three-line function body. Its menu-command loop, covering everything from ID_FILE_NEW through ID_APP_ABOUT, goes one ID per line. Other test files may have the same drift and probably still need a look. The formatter is the tool to find them.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass with the same assertions, and that running the formatter again leaves these files untouched.